Several sources in the app-play configuration code, including the file that turns the play arguments into per-track config, are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the current style, and aligned tables carry stale padding. A format check or a plain formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the current formatting style exactly, with no change at all to behaviour.

Right now this file builds each track's config from the play arguments. The small `entry` helper returns `numbers[index]` when the index is in range and the fallback otherwise, and it is spread over three lines even though it fits on one at the current width. `setTrackDefaults` loops over an initializer list of the nine last-step lanes and sets each to `kStepsPerLane`, and that list wraps earlier than it needs to. In `readTrack`, the array of `(Numbers, lane)` pairs is column-aligned with padding sized for an older wrap point. None of this is a logic problem. The layout simply predates the wider limit the formatter probably now uses.

I am going to reformat, not hand-edit. I put `entry` on one line, rewrap the lane list to the new width, and let the pair table realign with tighter padding. I am leaving the structure alone. I could fold the `lanes` table and the default-setting loop into a shared helper, since they list nearly the same lanes, but that goes beyond formatting and would muddy a change that should be pure whitespace.

The risk is near zero, but I will still check that nothing semantic moves. The lanes table must keep the same eight pairs in the same order, with `c.lastSteps` staying outside it. The loop must still compute `laneLength(entry(numbers, i, c.lastSteps[t]))`, which clamps to between 1 and `kStepsPerLane`. The direction check `direction >= 0 && direction <= 5` and the fill-mode fallback of 1 are untouched.

The same reflow has to go through the related files so they stop showing up in format runs. That covers the arguments struct's long `Numbers` declaration, the demo payload's lane loop and `demoBar` table, and the config buffer writer test. The test also gets a blank line separating its own header from the other includes, and loses a stray run of blank lines at the end. The test that builds arguments from a config buffer has its field table rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.